The test stub HTTP server keeps every served connection's thread and every logged request for its whole lifetime. Long-running tests that open many connections therefore pile up ended threads and request memory. Tests also cannot see how many connections were accepted. Keep memory bounded over a long test, and let tests clear the request log and count connections.

Right now AcceptLoop emplaces a new thread into connThreads_ for every accepted fd. Serve only erases the fd from openFds_ and closes it at the end, so finished threads stay in the vector until shutdown. log_ also only grows. I'll have Serve record its own thread id in an ended_ list under mu_ as its last step. AcceptLoop then reaps that list after accepting the next connection: it finds each thread in connThreads_, joins it and erases it. Joining is cheap because the thread has already left Serve's work and only has to return. I'm not detaching instead, because the destructor probably still expects to join whatever remains, and that needs a look.

Reaping has to run with mu_ held. That is probably already true at that point in AcceptLoop, where openFds_ is touched, but I'll confirm it. An id in ended_ might not match any entry in connThreads_, so the reap skips unmatched ids. forgetRequests swaps log_ with an empty vector so the capacity is released. That makes requestCount start again from 0, while maxInFlight is left untouched. connectionCount reads a counter that is bumped on each accepted fd.

Tests should check three things. connectionCount grows by one per new connection and not per keep-alive request. requestCount reads 0 after forgetRequests. Many sequential connections still shut down cleanly.